The `--precision` and `--digits` options accept any text today. The text is read the way the window reads its precision field, forced into 2..17, and an empty value means 17. So a typo like `--digits x` or `--precision 40` is quietly turned into some other setting, and the user never learns that the option was misread. Both options should accept only a whole number from 2 to 17 and reject anything else with a usage error that names the option and the bad value.

Separately, when printing help or version fails, the program exits silently with a generic failure code. It should say that output could not be written, and why, and exit with the input/output failure status.

`ParseOptions` currently copies the raw value of `--precision` into `options.PrecisionText` and `--digits` into `options.DigitsText`. The help text says that value is read like the window's precision field, held to 2..17, with empty meaning 17. That reading happens later, somewhere else, so the command line never rejects anything. `--digits abc` or `--precision 99` turns into a real setting with no word to the user. For a command-line tool, surprising input should be a usage error. Mimicking the window's forgiving field only hides mistakes.

I'll parse the value at option time into integers, `options.Precision` and `options.Digits`, through one small function, `ParseDisplayField`, shared by both options. I'm not keeping the text and validating it later, because the bad value must be reported as a usage error while the option name is still at hand. The function rejects empty text and anything longer than two characters, and every character must be an ASCII digit. The result must lie within `kMinDisplayField`..`kMaxDisplayField`, which should be 2 and 17 to match the help. Only on success does it write the output, so the defaults stay intact on failure. Edge cases: "1" and "18" fail on range, "+5", " 5" and "-3" fail on the digit check, and "017" fails on length. "07" is accepted as 7, which I think is acceptable.

Other code needs to follow. The `Options` struct probably loses the two text fields and gains integer ones with defaults 17 and 4. The new function and constants need declarations in the header. Whatever previously interpreted `PrecisionText`/`DigitsText` must switch to the integers; I still need to find that code. The help text changes to "N" and "2 to 17". The error message is built from the option name plus " takes a whole number from 2 to 17, not ", followed by the value.

`PrintAndExit` now reports a failed flush. It complains with "cannot write output: " plus `strerror(errno)` and exits with `kExitInputOutput`. I should check that `OutputBuffer::Flush` leaves errno from the failing write untouched. Tests should pin the accepted boundaries 2 and 17. They should also pin rejection of empty, 1, 18, non-digit and three-character values, check that the usage message names the option, and check the new exit status when stdout is closed during `--help`.